The generated-model tests are too loose for the models we now generate. The sample test insists that every non-empty sample yields a model that reports itself set. Some samples fill every field that can be given and still do not make the model complete, so those rows fail for the wrong reason. The enumeration test only checks that each value writes some non-empty word. It does not catch a misspelt word, and it fails on values that have no word at all. I want each sample to declare whether it is complete, and each enumeration to declare its exact words, including values that have none.

Today sampleModels_data builds one row per entry of PL_FOR_EACH_SAMPLE, taking only the class name and the JSON text. checkSample then parses the sample and requires the model to be valid. Unless the expected object is empty, it also requires the model to be set. Finally it compares both asJsonObject and the asJson round trip with the input. That set requirement is an assumption that no longer holds for every model. A sample can give every field the model can take and still leave the model short of set, for example when a required part cannot be expressed in the sample. So the sample list has to say per row what isSet should be. I add a third macro argument, a bool column in the data function, and a complete parameter to checkSample. The test then compares isSet with complete instead of asserting true, and it still skips that check for an empty sample.

The enumeration test has a similar blind spot. PL_FOR_EACH_ENUM passes a count. checkWords loops from 1 to that count and only verifies that asJson gives something non-empty before trying the case and quoting forms. That misses a generator that emits the wrong spelling. It also cannot describe an enum value that has no known word. I replace the count with the expected words as one '|'-separated string, carried through the data table as a QString and split in enumWords. The loop bound becomes the list size, and each word is compared exactly. An empty entry marks a value without a word. For it, I check that a fresh instance fed a null string and then a quoted empty string stays unset, and that the value writes an empty string as its JSON value. Then I skip the case-variant reads, which make no sense for an empty word.

One trap is in the check macros. Their bodies refer to the fetched locals complete and words. If the macro parameters used those names, the preprocessor would substitute the literal list arguments instead. So the parameters are called complete_ and words_ and go unused, and the locals carry the data. The data macros can keep the plain names, because they really do want the literal values.

The list macros themselves live elsewhere. Probably every PL_FOR_EACH_SAMPLE entry gains a completeness flag and every PL_FOR_EACH_ENUM entry gains its word string instead of a count. That still needs a look, because any entry left in the old shape will not compile. There is also an edge in splitting. An empty words string splits into a single empty entry, which the test would read as one value without a word. Enumerations with no values therefore should probably not appear in the list, or the string needs care.

The tests should pin down three things: the exact written word per value, the error-free rejection of empty text for wordless values together with their empty output, and isSet matching the declared completeness while the JSON round trip stays exact whether or not the model is complete.